Passing OPT_ANNOTATED to `loads` or `loads_all` fails today with NotImplementedError ("OPT_ANNOTATED is not supported yet"). Users want annotated results, with scalars carrying their source details, and they want them to work together with directives. Directive loads should also report decoder errors the same way plain loads do, including errors that come from included files.

The directive path in this file has its own `load_plain_with_directives`. It runs `load_directives`, returns None when there are no roots, and runs the duplicate-key check (error or warning) and the YAML 1.1 version warnings. It then converts only the first root with `NodeConverter`. OPT_ANNOTATED never gets here, because `refuse_unbuilt` rejects it first. Adding annotation to this function would mean one composed-tree pipeline for directives and another for annotation, each doing the same checks. I would rather write a single composed loader in its own unit that both cases go through. It would run the value decoder detached so syntax errors come first, compose the roots, decode each included file with its path attached to the error, run the same duplicate-key and version checks, and convert through the annotating converter.

So this file goes back to only setting up and loading directives. I drop `load_plain_with_directives` and its includes of `roundtrip_values.hpp` and `passes.hpp`, remove its declaration from the header, and point the `loads` dispatch at the new loader. `loads_all` needs the same for OPT_ANNOTATED. Tests should cover:
- directive loads still returning None for empty input and honouring the duplicate-key options;
- OPT_ANNOTATED working in both `loads` and `loads_all`;
- an error in an included file naming that file's path.